Loading the draw history splits lines in ways that do not match how the saved text should be read, and it can fail outright. A lone CR does not end a line. Ctrl-Z does not end the text. A single enormous line is read whole, and laying it out word-wrapped in the fields freezes the window. The load is also refused when an editor or download tool still holds the file open for writing. Loading should treat lone CRs and Ctrl-Z as line and text ends, leave out absurdly long lines, and work while another program writes the file.

Today `ReadLines` opens the file with `GENERIC_READ` and shares only `FILE_SHARE_READ`. It reads 64 KB chunks and splits them at LF with `memchr`, gluing the pieces of a line together across chunks. `AddLine` keeps what stands before the first NUL and strips the run of CRs and LFs at the end. So a CR in the middle of a line stays inside it, Ctrl-Z is an ordinary byte, and a line of any length is kept whole. The current test says exactly that: lines of 70,000 bytes are single draws. The open also fails when another handle already writes the file, because the reader does not share writing. Then the user gets an error instead of the draws.

The freeze is the pressing part. Real draw lines are under 100 bytes, so anything longer is not a draw. I want lines past 1023 bytes dropped the same way a line without two spaces is dropped. Such a line should still count as a line, so `totalLines` stays correct, and the test expects 2 for a 70,000-byte first line. I prefer dropping to truncating. A truncated line would show a partial, wrong draw. Dropping also means I never have to hold more than 1023 bytes of one line. The NUL rule comes first: what stands before a NUL is the line, so a short prefix followed by thousands of bytes after a NUL is still a valid, shown line.

For line ends I want the text-mode reading rules. An LF ends a line, together with any run of CRs before it, so "\r\r\n" is one break. A CR that no LF follows ends a line by itself, and each such CR is its own break. So two lone CRs give an empty line that counts. Ctrl-Z ends the text wherever it stands: mid-line, it closes that line and stops; after a lone CR, the CR has already ended the line. The memchr-on-LF loop cannot express this. I will turn it into a small byte-at-a-time splitter that keeps state across chunks: pending CRs, whether the line is open, whether it was cut at a NUL, and whether it ran too long. `add` reports when Ctrl-Z ends the text so reading stops, and `finish` flushes pending CRs and any open line at end of file. `<cstring>` is then no longer needed.

For the sharing problem, the read open must also share writing. Otherwise it is refused whenever a writer holds the file, even if that writer shares reading. The Win32 test double probably needs to enforce sharing between handles too, or a test of this proves nothing. I will add cases to its own file tests: readers that share reading, a writer beside a reader that shares writing, refusals in the other direction, and a refused `CREATE_ALWAYS` leaving the content alone.

Edge cases to watch: CRs pending at a chunk boundary must wait for the next byte, not be decided early. A too-long line must produce an empty entry, not vanish. The state has to be reset at each line end.

The tests should pin down several things. A lone CR ends a line, and CR-only files work. Two lone CRs make a counted empty line. Ctrl-Z at the end of the file, inside a line, and after a lone CR each give the expected lines. Lengths of 1022 and 1023 are shown while 1024, 2046 and 70000 are left out but counted. A long line cut by an early NUL is still shown. A file held open by a writer sharing only reading loads with no message box.